When someone is asked for a personal data folder and enters the configuration folder, the answer is accepted even if it is written another way, for example as a link or with a trailing "/.". Each save then overwrites the main settings files with the personal ones. The prompt should refuse that folder under any spelling, tell the person why, and ask again.

Right now GetPersonalDataFolderAsk asks once through owner.AskFolder. If the person confirms, it stores the answer in inOutPath and returns true, with no comparison against configFolder at all. A plain string comparison would not be enough: a symlink to the configuration folder or a path like "cfg/." names the same directory on disk. So I want to compare by file identity using vfs::SameFileOrFolder on the UTF-8 forms. I skip the check when the answer is empty, because an empty answer means something else. When the folder matches, I notify with kMsgPersonalFolderIsConfigFolder as an Error, keep the prompt the same, and loop back to AskFolder. If the person cancels, the function still returns false as before.

The command-line personal path needs the same refusal before SaveAppPersonalDataPath. I will probably need to check that the message id lives in the ini key header. The test should create a real directory and a symlink to it, then answer with the link, then "cfg/.", then a different folder. It should expect two notices with the same id and the final path stored.